Message boxes sometimes appear over the wrong window or off-centre. This happens when a window asks a question right after another dialog closed, because the desktop has not yet made that window active again. Questions whose "Ja" cannot be undone also give Enter to "Ja", so one keystroke confirms them. Boxes should stand on the window that asks, and such questions should be able to give Enter to "Nein".

Today the header's messageDlg and messageBox build a QMessageBox owned by whatever ownerWindow() finds. It prefers QApplication::activeWindow(), then falls back to the active modal widget. Right after a file dialog or another box closes, the asking window may not be active yet, so the box lands on some other window or none. The default button is always the first one added, which for Yes/No is "Ja". I want a scoped owner the caller sets: a non-copyable RAII class holding a QPointer to the previous owner. Its constructor sets a module-level pointer and its destructor restores the old one, so nested scopes unwind correctly. ownerWindow() consults it first, but only while that widget is visible, and uses its window(). If the widget was destroyed, the QPointer goes null and the old lookup still applies.

A global is simpler than threading a parent through every guarded call. The onClick helper in TFRechte can wrap each handler's guarded run in one, which probably covers most callers. For the default, I add an optional defaultButton to messageBox and a four-argument messageDlg overload. The three-argument form picks the first flag in OK, Yes, No, Cancel order, which keeps behaviour as before. Tests should check that a box opened while another window is active is owned by the designated window, and that Enter answers "Nein" when that is the default.